When I plug in a USB serial adapter while the program is running and then hand over to its COM port, the program does not know the new device, so the port fails to open. Handing over should open whatever adapter is present at that moment.

Today PortHandOver closes every open panel port, sets the chosen control to g_nCommPort, opens it and applies the baud rate. Nothing on this path updates the mapping from COM numbers to system devices. An adapter that arrives after the map was last built therefore has no COM number, or a stale one. Opening that number then finds no device. I want to call RefreshPortMap right after the panel ports are closed and before SetCommPort, so the new adapter takes a free number just in time. Probably doing it after the close matters, because nothing still holds a port whose mapping might move underneath it.

Refreshing inside every open would also work. But it reaches callers I haven't checked, so I keep it to the hand-over, where the user has just made a choice. The dialog also gets a drop-down hook and shows devices per entry, probably refreshing there too. A test should use CFakePortList to add a device after the first look, hand over to the matching COM number, and check that the fake backend opens that device instead of reporting it missing. Numbers already given out should stay put.